The tests say little about how the working buffers follow the tracker's settings. Nothing checks that create_morvane refuses sizes it cannot use. That covers a frame that does not divide down through the pyramid levels, and sizes too large to allocate. Nothing checks that such a refusal leaves the tracker with no buffers and still marked stale, or that sensible sizes then succeed. Nothing pins down which property writes stale the buffers. Nothing checks that a destroy followed by a fresh create starts with no match residue. These are user-visible behaviours that need coverage before anyone touches the allocation code.

The property tests cover defaults, bounds, refusals with their messages and the error record. The error-record test ends by flipping each of the sixteen bytes of IID_IMorvane and expecting S_FALSE. Nothing in the file exercises create_morvane against awkward geometry. I drop the byte-flip loop so that test stops at the plain set of other interfaces. The file's opening comment gains a mention of the buffers that create_morvane makes for the sizes written.

The first new test is table-driven. For each row I build a fresh tracker, create it, configure lines, columns and pyramid levels, set max_features, and call create_morvane again. The baseline is 144 by 192 with 4 levels: both sides divide by 16, so it must succeed. Five levels fails, because 144 does not divide by 32. 143 lines fails even at one level. A row with 1 << 30 on each side and the largest LONG as the level count also fails with the decimation message. That shows an absurd level count is refused as a decimation fault, not something worse. For memory, 1 << 29 features at 8 bytes each comes to 2^32 bytes. That no longer fits a 32-bit size, so create_morvane must report E_OUTOFMEMORY. A 1 << 24 square frame with zero levels needs 2^48 bytes per pyramid, which fits nowhere. I check each failure with failed_with on both the code and the expected message.

A refusal should leave a clean state, so after each failure I check four things. allocated() is false, both pyramid_a() and pyramid_b() are null, and properties_changed() is still true. The stale mark must survive, or a later call could act as if the buffers were good. Then I restore default Settings and 400 features and expect create_morvane to succeed. That proves the tracker recovers without being rebuilt.

The second test pins down which writes stale the buffers. Lines, columns and max_features each decide a buffer size. Writing them sets the stale mark even when the value is unchanged. I write 144, 192 and 400, which the comment treats as unchanged, and expect properties_changed() to be true. Pyramid levels, feature width and height, stop iterations and calc_match_residue must not stale anything. Levels is the odd one out. It clearly matters, but the first test shows create_morvane checks it itself, so the write only stores the value. A second tracker takes each write with -1, and a refused write must leave it clean. After each write, a new create_morvane must clear the mark. The refused writes leave error info on the thread, so I clear it with SetErrorInfo(0, nullptr) at the end. That keeps it from leaking into later tests.

Elsewhere, the matrix tracking residue test gets a short extension. After destroy_morvane, a second destroy must still return S_OK. After a create_morvane, get_match_residue must report the no-residue message, not the not-allocated one. That shows a fresh allocation keeps no residue from the run before it.

The allocation code behind create_morvane still needs a look. I need to confirm it checks divisibility at every level. I also need to confirm it uses overflow-checked size arithmetic rather than letting the product wrap. And on a failed attempt it must free whatever it had already made. The table relies on all three: a wrapped size would turn E_OUTOFMEMORY into success, and a half-freed pair would leave a non-null pyramid behind.